Every test that talks to the scripted FTP server has to write out the whole dialogue step by step: the greeting, each reply in order with its trailing CRLF, and the action to take after it. This holds even when the test cares about only one deviation, such as the server going silent after USER or greeting in cp1251. The scripts are long, fragile and hide what the test is actually about. The wanted outcome is for a test to state only how its server differs from an ordinary one. A server with no differences should simply behave normally.

Today TScriptedFtpServer takes a std::vector<TStep>, and each step is a flag, a reply string and a TAction. In the tests of socket errors, host lookup, connect, cancel and status, the server is either built with an empty script, as in server({}), or with a full sequence. For example, the cancel tests pass a 220 greeting and then a step that replies with nothing and hangs. The status test spells out the cp1251 greeting, the 331 and the 230. The file keeps a local alias for TScriptedFtpServer::TAction only to write ReplyAndHang. The cause of the noise is that the server has no notion of normal behaviour. Every test therefore has to say everything, including the parts it does not care about.

The server side is being reworked. It now keeps a table of normal reactions keyed by command verb, with a kConnect entry for the greeting. The table covers USER 331, PASS 230, TYPE, PORT, EPSV, PASV, STOR with a received data transfer and a later 226, the rename pair, DELE and QUIT. Any unknown verb gets a 500. The constructor takes a vector of TReaction differences that override these normal entries. Send now appends CRLF when the text lacks a trailing newline. I could have kept TStep and only added defaults, but an ordered script still forces the test to know where it sits in the dialogue. Overriding by verb matches how a reader thinks: "PASS is refused", "nothing after USER".

In this file the changes are mechanical. Empty scripts become a default-constructed server. The hung-after-USER setup becomes FtpScript::SilentAfter("USER"), which replaces the greeting step plus the empty ReplyAndHang step. The status test keeps its comment that the server speaks cp1251 and the status shows UTF-8. It now passes only FtpScript::Greeting with the converted text and no CRLF, because Send supplies the line end. The login replies for this test now come from the normal table, which has the same 331 and 230 texts the old script spelled out. The TAction alias goes away because nothing here needs it.

I need to check a few edge cases. Send returns early on an empty text, so a silent reaction sends nothing rather than a bare CRLF. Text that already ends in a newline is left alone, so multi-line replies stay intact. The verb is taken up to the first space, so "PASS " with an empty password still matches PASS. Other test files need the same treatment. The failure cases move from Steps to Differences, the command patterns move to TExpected with kAnyPort, and the client case table is rebuilt on top of the defaults. Those files also drop the regex include they no longer need.

The tests in this file should still pin the same behaviour. A hung reply with TimeOut 0 ends only by Cancel. The QUIT after a failed login waits at most the clean-up bound. A refused connect leaves error 10061 and the session can then connect to a normal server. Level-one status shows the UTF-8 greeting and never the password. If any of these change outcome, the new default dialogue is not equivalent to the old scripts, and I need to find where it diverges.